At fractional display scales (for example 150 %), a drag selection on the capture overlay starts a picture pixel off from where the pointer is, because mouse events arrive in whole logical pixels. The selection should begin at the pointer's exact physical pixel, so captures match what the user aimed at.

Today the overlay turns event positions into picture pixels using only the logical point the window hands it. At 150 %, physical 1000 arrives as 667, and 667 × 1.5 lands on 1001. The platform's pointer_position already reports physical pixels, and show_frame reads it directly, so I can use it on mouse_down to recover the exact point. For tests that has to be swappable. SessionSources already lets a test replace foreground, restore_foreground and displays, so I'm adding an optional pointer source in physical pixels. There will also be a header-level overlay_pointer_position that prefers the test's source and otherwise falls back to the platform call. show_frame should go through it as well.

There are edge cases. If the pointer can't be read, I keep the event point. If the pointer has moved more than one logical pixel from the event, it has gone on since then, so the event point wins. Drawing the selection border on whole device pixels is a related fix. A test at 1.5 should check that the drag from physical 1000,150 to 1400,450 gives a 400×300 job whose first pixel is picture pixel 1000,150.